The document class carries a pile of public getters and setters that nothing in the application uses. They exist only so tests can check things like whether a log cycle is active, whether the descriptor prompt is open, and what the current log descriptor is. This clutters the document's public interface and invites production code to depend on internals. These test-only members should come off the document. Tests, including the descriptor-prompt tests, must still be able to check the same state, and every existing assertion must still hold.

Right now the document header has a group of one-line accessors that read straight out of its private sub-structures. For PC logging these are PcLoggingEnabled, LogCycleActive, HeldLogLines, LogDescriptorPromptOpen and LogDescriptor. For the connection there is ReconnectFarm, and for the scheduler there are RequestCommit, RetryCountdown, ScanTarget, AttemptNumber, and the StatusTimeCounter getter and setter. For the station query there are Query1State and Query1ByteCount. As far as I can tell, only tests call them. The descriptor-prompt tests are a clear example. They call doc.LogDescriptorPromptOpen(), doc.LogDescriptor() and doc.LogCycleActive() after driving the dialog with keystrokes.

I want these members off the document, but the tests still need to read the same fields. I could make each test fixture a friend of the document, but that would mean listing many fixtures in the production header. I could also keep the accessors behind a test-only macro, but then the header would still carry the clutter. Instead I'll add one test-support class, DocProbe, in support/DocProbe.h. It wraps a document reference and exposes the reads the tests need. It probably needs to be the document's single friend to reach the private members. NodeListsChanged goes the same route, since the AddUnit tests use it too. All the test-only reads then live in one place, away from the production interface.

In this file I include the probe header and replace each doc.X() check with DocProbe(doc).X(). The standalone Spanish dialog test does the same on its own `spanish` document. Constructing a temporary probe at each assertion is deliberate. The probe has to read live state through the reference, not copy values when it is built. PromptEndedWithTheWindowAnswersNothing checks that the prompt is still open, presses Escape on the other dialog, and then expects it closed. The OK test checks the prompt open, types and presses Return, and then expects it closed with the descriptor set. A probe that cached a snapshot would make those before-and-after checks pass or fail wrongly. LogDescriptor should keep returning a string the assertions compare against literals such as "Charge 14, beech" and "".

Other things change along with this. Every test elsewhere that used a removed accessor has to move to the probe, such as the detail-line and add-unit tests. The build has to keep compiling once the header drops them, which is the real check that nothing else in the code used them. Members that production code still uses stay where they are, including SetReconnectSeconds, SetDescriptorTimeoutSeconds, ExpectedReplyBytes, StartupScanComplete and WorkingDirectory.

No test behaviour should change. The prompt tests should still pin down that OK hands over the typed line, ends the prompt and starts the log cycle. Escape should leave the descriptor empty, close the prompt and answer exactly once. A dialog destroyed with its window should leave the prompt open until the remaining dialog answers.